When a session has no USER or USERNAME in its environment, the program ends up with an empty user name. This happens, for example, when it is started by a service or a desktop launcher. The name should instead fall back to the name of the account the process runs under, so it is never blank.

Today UserName reads USER, then USERNAME from the environment, and returns whatever it finds. When both are missing it returns an empty string. That is common when a service or a desktop launcher starts the program with a stripped environment. Whatever uses this name then gets nothing, even though the process clearly runs as some account. The environment should stay the first choice, because a user may set it on purpose. Only when both variables are empty do I look up the account itself: getpwuid(getuid()) gives its pw_name. This needs pwd.h and unistd.h. I convert the result with fromLocal8Bit, since it comes from the system in the local encoding.

getpwuid can return null, for instance for a uid with no passwd entry. In that case the name stays empty, as it does now. This path is POSIX-only. I should probably check whether this file is built on Windows, where these headers don't exist, though USERNAME usually covers that case there. A test should clear both variables and expect the account's login name, and it should check that a set USER still takes precedence over the lookup.